Checkpoint re-runs can read stale values. When a variable is marked as an input after the latest checkpoint, its value comes from the caller before the run, not from code after the checkpoint. Today it is not treated as crossing the checkpoint, so a re-run of the stage may not find it in its slot as saved.

Right now crossesCheckpoint is true only when there is a checkpoint and the variable's createdAt is older than state.checkpointOp. That age test assumes every value is computed by the kernels at its createdAt. An input's value is not computed at all. The caller writes it before the run, whenever the mark happened. If the mark comes after the checkpoint, createdAt is recent, so the variable looks like a stage-local value. A re-run of the stage would then expect to recompute it, which never happens. So I add an isInput flag to VarInfo. The marking code sets it and initVarAttributes clears it. An in-place update resets it because the value becomes computed again.

I could instead back-date createdAt at mark time. But createdAt also drives other logic, such as the checks in readsSlot, so an explicit flag is safer and says what I mean. The empty-checkpointVars guard stays, because with no checkpoint nothing crosses. A test should mark an input after a checkpoint, read it in the stage, force a re-run, and check that the value stays correct. A second test should check that an input overwritten in place no longer counts as an input.